The column-class code still depends on global state. It reads the field tables through globals that must be "selected" beforehand. It also keeps each class's projective key in a file-level scratch array. That makes the routines non-reentrant and hard to use when two fields or two searches are active at once. The field should be passed explicitly, and the keys should live with the classes being built.

Today `projectiveColumnKey` and `columnClasses` take an `int q` and silently read the global `fieldInv` and `fieldMul` tables. Whoever calls them has to have selected the right field first. `columnClasses` also records each opened class's key in an anonymous-namespace array, `classKey`. `classOfKey` scans that array with the class count passed alongside. All of this is hidden shared state, so two threads or two fields can't coexist. I'll pass a `const Field&` instead and take `q`, `inv` and `mul` from it. The key array moves into `ClassRepresentatives`, sized `kMaxPositions + kMaxRows` like the scratch it replaces, and `classOfKey` reads the count and keys from the struct.

I'm not passing the tables as separate pointers, because one reference to the field keeps the signatures short and consistent. The unit classes still get key 0 and are never looked up. The callers change with it. `ChildColumns::learnParent` and `childKeys` take the field too. `ParentSymmetry` holds a field reference from its constructor and loses the `q` argument of `learn`. Other call sites probably need a look. A test should build classes over two different fields in turn and check that the keys and multiplicities match the old results for each.